A start today learns only a story file's MIME type and metadata, and it cannot see which files the archive holds or whether they changed. It should also get the archive's directory: each file's name, CRC and unpacked size, in stored order. It must stay cheap, reading only the directory and those two entries, never the whole file, and its faults should name the file the way full reads do.

Right now `readStoryFileMetadata` is the cheap look a start takes, and all it gives back is the MIME check and the metadata. I want that look to also return the archive's directory: for each file, its stored name, CRC-32 and unpacked size, kept in the order stored. That is enough to compare contents without unpacking anything. So I'm declaring a `StoryFileDirectoryEntry` with a defaulted `operator==`, which keeps comparisons and tests simple. Next to it goes `StoryFileDirectory`, which holds the metadata and the entries, plus a `readStoryFileDirectory` function. `readStoryFileMetadata` stays, described as coming from the same look.

To keep the cost low, the archive should be opened from a descriptor instead of from bytes already read. That is why `StoryArchive` gains an fd constructor built on `zip_fdopen`, and why `openCappedFile` splits off from `readCappedFile`, so the open and the kind/cap checks stay shared. The open-failure and entry-count checks move into a common `opened` step. Tests should pin down three things: the entry order and the CRC and size values, a damaged or non-ZIP file reported as a StoryError naming shownName, and the metadata matching what `readStoryFileMetadata` returns.